Picture::SaveBmp and the screenshot save should go through one shared image writer, not each encode by its own path. The screenshot currently writes with Qt's save straight to a path taken as local 8-bit text, so it passes through whatever sits at that name. Both should write through the program's usual file writer, and a failed screenshot should say why.

Today SaveBmp returns false for a null image, encodes img_ into a QByteArray through a QBuffer as "BMP", then hands the bytes to WriteFileAtomic with the path's own bytes. That works, but the screenshot code in main does something different. It converts the environment value to a QString and calls QPixmap::save with "PNG", which bypasses our writer entirely. Rather than copy the buffer-and-encode dance a second time, I want one function in the gfx layer, WriteImageFile(image, path, format, error), plus a helper that picks the format from the path's extension. SaveBmp then collapses to a single call with "bmp", and the QBuffer and textfile includes go away.

The null-image check moves into that writer, so it has to refuse an empty image itself and fill in error. A test should pin down three things. SaveBmp on a null Picture still returns false. A saved BMP reads back unchanged. A name the writer refuses, such as a FIFO, fails instead of being written through, and the screenshot run then exits with 1 and the reason on standard error.